The RAM test expansion only handles diagrams drawn with the read cycle first. A user who draws the write cycle before the read cycle gets wrongly split cycles and therefore a wrong generated test. Both drawing orders should expand correctly, and the documentation should say how each is split.

Today ExpandRam, as documented, always treats tacts 1..writeAddressTact − 1 as the read cycle and the rest of the drawn diagram as the write cycle. That assumes the read cycle is drawn first. When the write start tact comes before the read start tact R, the split has to follow the start tacts instead: write is 1..R − 1 and read is R..baseTactCount. I am keeping the old split for the read-first case, including when both starts are equal, so existing documents expand exactly as before. The order is decided by comparing writeStartTact with startTact rather than by guessing from the address tacts. The doc comment on ExpandRam should state both cases.

The model used by the tests needs the same change. Each cycle gets its own first and last tact, and the lengths Rl and Wl are derived from those. When R is past baseTactCount the read cycle can be empty, and that edge needs coverage. Tests should check a write-first drawing against the model. They should also check it against the same two cycles redrawn read-first, where the generated tacts must match.